When the toolkit logs an error, for instance a file it fails to read or write, the editor only prints it to the error output. Someone using the editor normally never sees that output, so a failed operation can look like it simply did nothing. These errors should reach the user in an error box, the same way unreadable or unwritable settings already do. The box should appear once the command that caused the error has finished, and never in the middle of one. The error output should still receive everything, so that unattended test runs never meet a modal box they cannot answer.

Right now `OnInit` installs a plain `wxLogStderr` as the log target, and the only comment on it says logs go to the error output so that nobody faces a box a test run cannot answer. That is why the user never learns of anything the toolkit reports through `wxLogError`. The editor already has a way to tell the user about problems after the fact. `ShowStateFileProblems` runs once from `CallAfter` when the window is up, and again on every idle event. It drains `m_state->m_stateFiles.TakeNew()` into `m_prompts->ShowMessage` with the error icon, and a flag stops the box's own idle time from re-entering it.

I don't want a log target that pops up a box the moment something is logged. That would show a modal box in the middle of a command, and it would break the test-run rule. Instead I'll install a log target of our own, `lfplat::UserErrorLog`, which collects the error texts and, probably, still writes them to stderr as before. The idle-time hook then shows what it has collected. Since that hook now covers more than settings files, I'm renaming it `ShowProblems` and its guard `m_showingProblems`, and updating the header comment to match. The settings messages come first, then the logged errors, each with `DocPrompts::Icon::Error`.

The toolkit owns whatever log target it has. So I'll create the log with `make_unique`, keep a raw `m_errorLog` pointer, and hand ownership over with `release()` to `SetActiveTarget`, deleting the old target it returns. Something else, a test for instance, may replace the target later. For that reason `ShowProblems` only drains the log while `wxLog::GetActiveTarget()` is still `m_errorLog`, and never touches a log it no longer owns. `OnExit` already detaches the prompts from the dying window and calls the hook one last time. After that call it should put a fresh `wxLogStderr` back, but only if ours is still the active one, delete ours, and clear the pointer. That way nothing logged during the rest of teardown lands in an object with no way to show it.

While I'm in this file, I'm moving the document manager subclass out of the anonymous namespace and into its own unit, `CPixoroDocManager`. It keeps the four-entry recent-file history, the print preview frame that reports failures through the view, and the File > Open routing. That lets the includes for `CPixoroView`, `CPreviewFrame` and `wx/weakref.h` leave this file. Probably the document tests want to build the same manager the app uses, and that still needs a look.

The document template now reads the picture before the framework makes the document. That way a file that holds no picture no longer closes the shown one, and its edits are never asked about. So the comments around early decoding are now wrong. The open reads the picture while the decoder is still working, the main window shows and draws itself meanwhile, and the image's window comes only after the read, not before. I'll reword the comment in `OnInit` and the one in `WaitForEarlyDecode`, where "the document is half made" no longer holds.

A test should log an error during a command and then pump idle events. It should check that exactly one error-icon message with that text reaches the prompts, and that another idle pass adds nothing more. It should also check that nothing is drained once the log target has been replaced, and that after `OnExit` the active target is a stderr log again.